The deletion pass trusts a file's path from listing time to deletion. If a file is replaced or renamed in between, a different file can be deleted. A hidden read-only file that the hidden rule skips still loses its read-only bit first. The program can delete its own executable, log or settings file when they sit in the watched folder and match. A relative or empty target folder resolves against the current folder. Empty subfolders are removed even when subfolders are not searched. Very large size figures can wrap. I want each of these fixed.

Today HandleCandidate builds an ANSI path from the parent folder's path and the entry name into a fixed buffer, plus a UTF-16 path when the code page cannot spell the name. Deletion goes through DeleteFileA or DeleteFileW on that path, and read-only is cleared with SetFileAttributes on the same path. Nothing checks that the file at the path is still the one the scan listed. A file swapped in under the same name, or a link, is acted on blindly. The read-only clear also runs before the hidden rule, so a file skipped for being hidden has already been changed.

The fix is to reach the file by handle and confirm its identity before touching it. The new identity module's OpenChecked opens without following reparse points and compares the volume, and then the file index, or the size and last-write time when the index is zero. A mismatch fails the open. ClearReadOnly and DeleteByHandle then work on that same handle, so the file checked is the file deleted. I put every skip rule (read-only, hidden, test mode) ahead of the open in HandleCandidate, so a skipped file is never opened or modified. DeleteCandidate requests FILE_WRITE_ATTRIBUTES only when the entry is read-only. The guarded call stays around the delete, since that is still the step that may fault in the platform.

I drop the fixed MAX_PATH*2 buffers for a long-path FsPath and a separate shown text for the log. Rebuilding the folder path for every file is wasteful when files of one folder come together, so CandidateWay remembers the last folder and its length and only cuts back and appends the name. FsPath is probably large, so RunDeletionLoop allocates the way with nothrow new and returns -1 if that fails. The caller of RunDeletionLoop expects 1 or 0, so how it treats -1 still needs a look.

For the program's own files I identify them by identity rather than path, since a path can be spelled many ways. The files are the executable from GetModuleFileNameA, the two log names derived as ".log" and ".log.2" after it, and the ini path. Their identities go to BuildCandidateList, which must now accept and filter them. The bench's call with three arguments suggests those parameters default. Separately, the pass refuses a non-absolute TargetFolder with its own cause, CAUSE_NOT_ABSOLUTE, before measuring free space. Empty-folder removal now also requires FindSubFolder, and the test checker's expectation changes to match.

On the arithmetic, MegabyteFigure added Megabyte-1 before dividing, which can overflow. Its cast to int also truncated. It now rounds by quotient and remainder and clamps at INT_MAX. The prediction sum moves into AddRounded, which rounds the size up to whole units with a floor of 1 for a zero unit. It computes the room left below INT64_MAX, treating a negative prediction as zero, and returns INT64_MAX rather than wrap. Checking units against room divided by unit avoids overflow in the multiplication itself.

Tests should pin down several cases. A file replaced or renamed after listing is not deleted and logs a failure line. A hidden read-only file skipped by the hidden rule keeps its read-only bit, and test mode touches nothing. The executable, its logs and the ini survive in a watched folder with a matching pattern. A relative or empty folder is refused with its message. With FindSubFolder off, no folder is removed. Enormous sizes give a clamped megabyte figure instead of a negative one.